During a long batch, the store looks at every snapshot file on disk again before each snapshot it offers, only to learn a size it usually already knows. Collectors offer thousands of snapshots per batch, so these repeated looks cost a lot. The store should trust the times it keeps for a file until something may have touched that file. It must still see lines that another writer appends to the same file during a batch, and it must stay correct over many race days, when it cannot keep watching every folder at once.

Today, storeOddsSnapshot gets a stamp for the target path before it looks at the kept times. In a batch that stamp comes from m_appendHandles.stampOf, and outside a batch from lines::stampOf. It then compares the stamp's size with the kept SnapshotTimes to decide whether those times still describe the file. That comparison is what keeps two stores on the same folder honest. But it also means one look at the disk per snapshot, even when nothing but this store has written the file since its last look. The cost is in the look, not in the decision.

My plan is to let the folders report their own changes. I will add a lines::FolderWatch m_watch to the store and a checked flag to SnapshotTimes. The flag means this store has looked at or written the file since the last news from its folder. Inside a batch, a path whose kept times are checked is trusted as it stands: its size comes from the kept times and no look is made. Any other path gets a real look through m_appendHandles. If its folder is not watched yet, I start watching the folder before that look, so no change can slip in between the look and the start of watching. Every place that stores times goes through one small helper that sets checked to whether the folder is watched. Outside a batch watched stays false, so times kept there are never trusted unseen, and unbatched behaviour stays as it is today.

News is drained in takeNews, which clears the flag for every known path it names. If the watch says the news is incomplete, takeNews clears the flag on every kept entry, because missing news has to count as possible change. I call takeNews when the outermost batch begins, right after starting to watch a new folder, and, within a batch, again whenever more than kNewsInterval (50 ms) has passed since the last drain. A collector's batch can run a long time while another process appends, so draining only at batch start would not be enough. Draining on every record would bring back a per-record cost. A short interval keeps the lag small and the overhead flat. I could have hooked a signal-driven watcher instead, but batches probably run without a live event loop, so polling the news explicitly fits better.

The hard edge is running out of watches. Over many race days the store will look at more folders than it can reasonably keep watching, and once a folder drops out its files must no longer be trusted. I still need to confirm how FolderWatch reports a dropped folder, probably as incomplete news or as news for its paths. Either way, the flags for that folder's files must be cleared so they get looked at again. The kept times are also still bounded by the existing limits on known paths.

A test helper's prime() offers each file's newest snapshot to teach the store its files. It should now do that inside a StoreBatch, the way collector fetches do, so priming goes through the same watched path. The header needs takeNews, m_watch and m_newsTaken.

The new test should create files for twenty days in batches and append a second line to most of them. It should then check that a repeat minute on day 1 is skipped as the same minute. Next, inside one open batch, a second store appends a later line to day 1 while the first store keeps storing for other days. After that batch, offering that later minute on day 1 must be skipped as the same minute. That pins down that the other writer's line was noticed and not hidden behind trusted times, even after the store has moved through more folders than it keeps watching.